The simulator's Screen Designer tab has sliders for the display layout, but nothing sets them from the settings once the unit starts up. After the start screens finish, the designer should show the layout the unit is actually running, and it should update only once at that point, not on every frame.

The host interface is getting a new pure virtual hook, SyncDesignerFromSettings, which copies SettingsRecord's layout fields into the designer's sliders without writing anything back. UnitRunLoop::FinishStartUp will call it once, just before switching to Running. The main window implements it for real. The test double in this file also has to override it, or it no longer compiles. Besides the override, the double should count the calls and keep a copy of SettingsRecord as it stood at the last call, which is why it now includes display/settings.h.

I record a snapshot and not only a counter because the test needs to check what the sync actually saw. That test sets VoltsSettings.X to 3 before Start. It expects no sync after the first start screen and exactly one after the second. The snapshot must show the factory value of 160 and match SettingsRecord byte for byte, and a later Step must not trigger another sync.